The last-applied world light and its relight flag live in a standalone global in the camera code, apart from the world grid they describe. They should belong to the grid so that all world state is kept, and freed, in one place.

Right now GridSetLight compares the incoming direction, intensity and ambient against gWorldLight, a WorldLightState global declared in the camera header. It sets relight to 1 when any value differs and to 0 when all match. The name already says the state belongs to the grid, yet it sits with the camera and lighting globals. Now that there is an engine3d/grid.h with gGrid and a GridFree for RdrClose to call, I'll move the record into the grid as gGrid.lastLight of type GridLight. I'll drop the camera-side struct and its global instead of keeping both, because two copies could drift apart.

The comparison and relight logic stay as they are. Only the reference GridSetLight binds to changes. Camera code and this test now include grid.h. The test should keep pinning the on-change behaviour: the first call raises relight to 1, an identical call drops it to 0, and changing only the intensity raises it again. The values it checks in gLight stay the same.